Exporting into a large template costs far more memory than the work needs. The styles part is decoded whole, and the attributes of every cell format are kept for the whole export, although only the few formats that date cells copy are ever used. Also, when a template's styles part writes its elements with a namespace prefix (for example x:xf inside x:cellXfs), the date formats the export adds come out unprefixed and do not match the rest of the part. I want styles handling that keeps memory small and gives the added formats the same prefix as the part's own elements.

Today DateStyles reads the styles XML twice. The constructor builds a QXmlStreamReader straight from the QByteArray and pushes the attributes of every xf under cellXfs into m_xfs. styleFor only uses the size of that vector: to see whether there are any formats, to clamp an out-of-range base to 0, and to number new clones after the existing ones. rewrite streams the part again and, at the end of cellXfs, indexes m_xfs by base to copy each cloned format's attributes. So the whole attribute list of every format lives for the whole export just to serve a handful of clones. Handing the reader the whole byte array also probably makes it decode the entire part at once, on top of the bytes themselves.

My plan is to keep only a count, m_xfCount, in the constructor. Every check in styleFor becomes a comparison against that count, and the numbering of clones stays m_xfCount plus m_added.size(), so the indices handed out do not change. In rewrite I first build a local map holding one empty entry for each base named in m_added. Then, while streaming, I keep an xf counter inside cellXfs, and when the counter hits a key in the map I store that element's attributes. By the time the cellXfs end tag arrives, every base I need has been filled in. I could re-parse the part a third time, or keep the vector but drop unneeded entries. Filling the map during the pass rewrite already makes avoids both, and rewrite stays const because the map is local. Because styleFor clamps a bad base to 0 and only clones when m_xfCount is nonzero, every key is a real index below the count, so each entry gets filled.

For the decoding I wrap the bytes in a QBuffer opened read-only and point the reader at it as a device. The buffer and the reader have to live together, and the buffer must not move after setDevice. So I put both in a small struct in an anonymous namespace and construct the buffer before the reader. The struct is used by reference and never copied. The other files move to the same device-based reading, so this stays consistent with them.

For the prefix, at the cellXfs end element I take xml.prefix(). If it is non-empty I build the element name as prefix, colon, then xf. I use that name for both startElement and endElement of each clone. Attributes are still copied by qualified name, with numFmtId and applyNumberFormat skipped and then rewritten. An unprefixed part gives plain "xf" as before. This matches the sheet filler, which now writes its c, row, v, is and t elements with the sheet's prefix.

Rewrite also tracks inCellXfs explicitly, so the xf counter only advances inside cellXfs and stops when that section closes. That keeps the xf elements under cellStyleXfs from being counted. The count attribute written on cellXfs becomes m_xfCount plus m_added.size().

Tests should check several things. For a template with many formats where dates need clones of a non-zero base, the clone should carry that base's attributes, and the new count should be right. A base beyond the range should copy format 0. A styles part with no xf should leave date styles as the base. A styles part whose elements use an x: prefix should get x:xf clones with correct closing tags, and the output should still parse.